Signing in to a different account than the one whose records the local store holds throws that library away today. Its pending changes, which were never sent, are lost, and switching back means pulling everything again. I want a switch of accounts to set the outgoing account's library aside, with its pending changes and pull position. The incoming account's previously kept library should come back if there is one. If the library cannot be set aside, the sign-in should fail with a clear error and leave whoever was signed in still signed in. An erased account's library can still simply go.

Right now `signIn` compares the stored `libraryAccount` with the new email. If the stored value is `kDeletedAccount`, or both are non-empty and not `sameAccount`, it calls `forgetLibrary`, which removes every local record and the pull cursors. That is the only way it keeps another account's records out of the new library. It costs unsent edits and a full re-pull whenever someone switches back and forth. The old comment admits this: changes not yet sent cannot be sent without that account's sign-in.

I'll add a kept-libraries member, built from the store's path. It is declared before `m_edits`, so it is constructed first. Sign-in then has three cases. A deleted account still gets `forgetLibrary`, since nothing can receive those records, and then the new account's kept library is restored. A different non-empty email first tries `keepLibrary(previous)` when a previous account is known. That saves the store and the current `pullState` under the account, but only if the store holds anything. If saving fails, it sets `lastError` and returns false before any credentials are written, so the current session stays untouched. On success it clears the store with `forgetLibrary`, and `restoreLibrary(email)` puts back the saved store and calls `setPullState`. A restore failure only logs a warning and leaves that library aside, because the sign-in can still go ahead on an empty store. An unknown previous account with a known email now also tries a restore, which the old code never did. An empty email still keeps the records as they are.

Restoring a library brings back a cursor, and that cursor has to match the store it describes. Otherwise a replaced or freshly made store would resume from a cursor meant for another one. So the pull state now carries the store's generation, and `setSyncCursor` and `restartForFamilyRev` record it alongside the cursor. `removeCursors` also drops it. For cursors written before the generation was recorded, the constructor calls `claimCursors(generation)`, which only writes when nothing is recorded yet. It does this only when the store did not just start empty, because a cursor next to a brand-new store describes a store that is gone. The header also gains a `refilling` signal for when a pull starts over because the store doesn't match the cursor. The pull code that checks the recorded generation and raises that signal still needs its own change. Existing tests need updating to pass the generation to `setSyncCursor` and `restartForFamilyRev`.

Tests should cover several cases. A switch from A to B and back to A restores A's records, pending edits and cursor. A failed set-aside returns false, keeps A signed in and leaves the store unchanged. A deleted account's library is dropped while B's kept library still returns. An empty email changes nothing. A legacy cursor is claimed only when the store was not newly created.